The File menu has no list of recently opened or saved patches, so every time I have to browse for the same files again, and nothing carries over when the program restarts. I want a "Recent patches" submenu that opens a patch directly and is remembered between runs.

The main window has no part in remembering file history. It already hands one outward decision to the application through a stored callback: setSoundDeviceHandler keeps a std::function, and command() calls it for ids in the sound device range. The file commands object will own the recent list and report each change. The main window then has to pass that list to the menus and on to whoever saves it. Writing to the config file belongs to the application, which knows options_.configFile. So I give the window a setter, setRecentPatchesKeeper, and a keepRecent_ member, built the same way as soundDevice_ and quit_. That keeps settings I/O out of the window, and <vector> is now needed in its header.

The keeper may be unset, for example in tests or when the window is built without the application. The forwarding code therefore has to check it before calling. A test should pin down that a change to the list updates the menu and reaches the keeper when one is set. It should also check that ids from kRecentPatchFirst to kRecentPatchLast go to the main window rather than the editor, and that each such id opens the matching entry.